Pasting can freeze the editor. When another program owns the clipboard but stops answering, for example because it is stopped or killed partway through sending a large text in parts, a paste probably sits waiting on it. A paste should wait only a bounded time for the owner, both for its answer and for the whole transfer, and should not wait at all once the editor is closing. When the text does not come, the paste should give the editor's own last copy, or nothing, and the log should say why.

Today editor_get_clipboard_text returns GLFW's clipboard text, or the editor's last copy whole when the clipboard holds exactly the part of it that the clipboard took. editor_set_clipboard_text keeps the copy in text_copied_whole only when the clipboard took less than all of it (up to a NUL, or what one X request carries); otherwise text_copied_whole is empty. The wait for another owner is left to GLFW, and I expect that wait can last as long as a silent owner stays silent. Even with a bounded wait there is nothing to fall back on, because an ordinary copy is not kept.

I will keep every copy whole in text_copied_whole, along with how many octets the clipboard took. I will read another program's text myself on GLFW's X connection, polling so the wait can check SHOULD_RUN. One overall timeout is not enough. It would either cut off a large transfer in parts that is still moving, or let a stalled one hang for the full length. So I want a wait for the answer and for each part, plus a longer cap on the whole transfer. When the text does not come, the paste gets the own copy, and the log names the cause: no answer, stalled after some octets, still sending at the cap, more than 1 GiB, given up because the editor is closing, or read failed. An empty clipboard gives null data and logs nothing. Keeping every copy whole costs memory for each copy, which I accept.

The header comments need to state the new meaning of text_copied_whole and the bounds. The tests should use real owners on their own X server: one that answers, one that is stopped, and one killed mid-transfer. Each should check what is pasted and what is logged. They should also check that a slow transfer which keeps going is still read, and that a paste inside a layer block does not count the wait toward the block's time. Setup must set SHOULD_RUN, or a paste would not wait at all.